The conversion-method test registers a character set that remains registered for the whole process. Its "$$" expression is compiled with plain malloc, unlike the expressions of sets read from files. The test should allocate that expression the same way real sets do, so that ownership and lifetime match.

In ConversionMethodsPerDirection, when the method is 5, the test compiles the "$$" expression with yy_exp_compile and passes malloc as the allocator. It then hands the record to tss_register_charset. The registration is never undone, so the expression outlives the test. Its memory comes from a heap that none of the project's allocator bookkeeping knows about, whereas sets read from files probably have their expressions in permanent memory. That mismatch could upset any code that later walks or releases charset expressions by memory class. It also misrepresents what production sets look like.

I am passing a lambda that forwards to mem_alloc with MEM_PERMANENT and a null group. That means including al_alloc.h. The size_t has to be narrowed to int for mem_alloc, which is fine for a two-character expression. A short comment will explain why the memory is permanent. The test's expectations on TSSextwc2tsswc stay as they are.